The launcher tests only run the program from the build tree, so nothing checks what users actually install. Once installed, `tonvola` has to find its window program wherever the install folders put it, including multiarch libexec layouts. Qt window options such as `-style fusion` must reach the window. Without a graphical session there should be a clear German message that points to `tonvola --fill SOURCE PLAYER`. The menu entry must start the window in the user's config folder, following the XDG rules. When the window program is missing, the error should name `tonvola-window`.

The launcher test has two tests, fillRunsWithoutTheGuiLibraries and windowNeedsItsProgramAndSaysSoWhenItIsMissing. It runs the build-tree program named by TONVOLA_PROGRAM with `--fill --seed 1` on two temporary folders and expects "kopiert" in the output. It then uses ldd to confirm the binary does not link Qt6Widgets or Qt6Multimedia, and skips that part if ldd is unavailable. The missing-window test only checks that the output starts with "Das Fenster von Tonvola konnte nicht gestartet werden: ". None of this covers the installed layout, the `.desktop` entry, or what happens when no display is reachable.

Most of the launcher's real behaviour depends on installation. It has to locate tonvola-window relative to its own path under the chosen bindir, or under a libexec folder that may carry a multiarch suffix. The build tree hides both cases. So I want the test to run against real installed trees. One uses the default folders; the other uses a multiarch layout whose program sits in plain `bin`. The path to these trees comes in through a compile definition, and one data-driven test runs per layout. The build probably has to stage those installs before the test runs and pass their location along with the install bindir and datadir. That still needs a look in the build files.

For each layout I check `--version` exactly, then run with `-style fusion` in an environment stripped of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. With no display, the window program itself has to answer with exit code 1. It prints "Tonvola braucht für sein Fenster eine grafische Sitzung" and mentions the `--fill` usage. That answer proves three things: the window program was found, `-style` passed through the launcher's parser, and the fatal-start handler in the application setup fired. The fill run and the ldd check then move onto the installed program, because a script calling the installed binary is the case that matters.

The menu entry gets its own data-driven test. I read Exec and Icon from the installed `.desktop` file with a multiline regex. I require Exec to be executable and the icon to exist as a scalable hicolor SVG. Then I start Exec with HOME set to a temporary folder and the offscreen platform, and look at `/proc/<pid>/cwd`. That working folder is where config.dat lives, so this reads where the window runs without waiting for it to write anything. There are three cases. An absolute XDG_CONFIG_HOME gives `<it>/tonvola`. An unset one gives `~/.config/tonvola`. A relative value must be ignored, as the XDG spec says. I also check `/proc/<pid>/exe` ends in `/tonvola-window`, so the launcher really handed over rather than keeping the process. Both checks poll with a 20-second timeout, and the window is killed afterwards. This relies on `/proc`, which is fine for the Linux targets where ldd is also used.

The run helper needs an optional environment argument so the no-display case can be expressed. The missing-window test should also require "tonvola-window fehlt", so the user learns which file is absent, not just that startup failed.

Other parts have to move with this. The command-line handling must accept Qt window options and reject them together with `--fill`. Its help and error texts change, and the mix tests for the command line need updating to match. The application setup needs the handler that holds back `qt.qpa` messages until it is clear whether a window opens, and exits with 1 and the German message if none can.